The player links Qt Widgets only so that it can show a few message boxes: the install offer, its result, and the refusals for a damaged package. That makes a Qt application object necessary just to ask a question, and the windowing check has to reason about Qt's platform variables as well as the display. The player should instead show its boxes as a plain X11 client. The boxes should keep the same content: plain text, a caption, Yes/No or OK buttons, and details. Tests should still be able to record boxes instead of showing them. A box that cannot be shown should not count as an answer.

Today the message service header pulls in QMessageBox and QString. PlayerMessage holds a QMessageBox::Icon, QStrings and StandardButtons. The desktop service builds a QMessageBox through BuildPlayerMessageBox and returns what exec() gives back. Because of this, PlayerProgram keeps a PlayerApplication wrapper that makes a QApplication when none exists. RefusalRoute carries argc and argv only to build that wrapper. Qt types leak into every caller of ShowPlayerMessage.

I want the header to carry no Qt at all. I'll give it a small icon enum with Information, Question and Critical. Buttons become unsigned flags: OK, Yes, and a "No" that I name kNoAnswerButton, because kNoButton is already taken by zero, meaning nothing was pressed. Texts become std::string, and the caption defaults to the existing constant. The desktop service then just forwards to an X11 box routine in a new header. I considered keeping Qt behind the service and only dropping the application wrapper. That would not remove the Widgets link, though, and the point is that the player depends only on the resource container and the X11 client library. So the build files probably need a look too.

The zero value matters. When there is no display, the X11 routine presumably returns kNoButton. OfferInstall should treat that as a failure (exit 1), not as a declined install (exit 0). So I'll wrap the question in an Ask helper that reports whether any answer came back. The texts are still drawn as written, never interpreted, since they carry file names anybody may choose. I'll keep that rule in the comment. Refusals become plain struct initialisation in the surroundings code. The windowing check reduces to whether DISPLAY is set, because Qt's platform variable and Wayland no longer decide anything.

Other places need updating too. The fake service must read its buttons with a bitwise test instead of testFlag. The screenshot tool loses BuildPlayerMessageBox, so it lays out the message's caption, text and details in a QMessageBox of its own. That tool still links Qt, which is fine. Tests should pin down a few things: the fake answers Yes when Yes is offered and OK otherwise; a kNoButton answer to the install question exits 1 without installing; refusals carry the Critical icon, the OK button, the details and their kind's caption; and the windowing check depends only on whether DISPLAY is set and non-empty.